The table of pictures held in the program is declared under the C-linkage symbol qov_vouchterm_pictures. That name does not follow the constant naming used in our code. It should follow that convention, and the terminal's embedded pictures should keep loading exactly as they do now.

Picture() walks a null-terminated array of HeldPicture entries and compares each name with strcmp. When it finds a match, it reads a two-word size header from the start of the entry's data. The array is declared extern "C" here, so its definition lives somewhere else. That is probably a generated or assembled source that embeds the image bytes. Its symbol is qov_vouchterm_pictures, a lowercase prefixed name that looks out of place beside the kPrefix constant style. I am renaming it to kVouchtermPictures.

Because the declaration has C linkage, the linker matches it only by that exact name. Whatever defines the table must emit kVouchtermPictures in the same change, or the build fails at link time. I still need to find that producer and check it: a build step, a generator script or an assembly file. I should also search for other references to the old name. The lookup loop, the sentinel check and the header read stay as they are. A test that loads a known picture by name and checks that it is non-null with the expected size pins down that the link still resolves.